A wait told by calling UiDriverManager::ShowWaitingBubbleMessage directly is not treated as a wait. Only waits that arrive through the sender's signal are counted as holding. A directly told wait's balloon therefore fades from the toast like an ordinary message instead of staying until its job no longer waits. Withdrawing its text also does not release it. Every way of telling a wait should behave the same: the balloon stays while the wait holds and fades once it is withdrawn, whichever thread tells it. The existing test should cover both ways.

Today the hub keeps held waits in m_heldWaits. Only the private WaitTold adds to that list, and it then calls ShowWaitingBubbleMessage. Only WaitEnded removes from it, and it then calls WithdrawNotice. The public static ShowWaitingBubbleMessage just emits signal_ShowMessageToTrayIconBubble with BUBBLE_WAITING. Likewise, WithdrawNotice withdraws the tray notice and the login notice but never touches m_heldWaits. So any caller that reaches the static function or WithdrawNotice directly bypasses the bookkeeping. The wait's balloon is then not found in m_heldWaits and only fades.

I want the bookkeeping to live in the two public entry points themselves, and then I can delete WaitTold and WaitEnded. One snag is that ShowWaitingBubbleMessage is static and may run on a worker thread, while m_heldWaits belongs to the hub on the GUI thread. I note the wait through QMetaObject::invokeMethod on the hub instance, before emitting the balloon signal. The header says Init's connection for the balloon is queued to the GUI thread. If the invoke is queued to the same thread first, the wait should be recorded before its balloon is shown. It should also be recorded before any later end of the wait, told afterwards, gets there. Ordering is the whole point, so the invoke must come before the emit. WithdrawNotice simply does m_heldWaits.removeAll(text) first. The empty-text early returns stay as they are. Recording still goes through rememberNewest with MAX_LOGIN_NOTICES, so the list keeps its cap.

Whatever connected the sender's wait signals to WaitTold and WaitEnded has to be rewired to the public functions. That still needs a look. The header comment on m_heldWaits should stop saying only the sender's waits hold.

The test's told helper gets a byHub flag. It runs on a worker either the sender's emit or a direct ShowWaitingBubbleMessage call. It still requires the last balloon to carry BUBBLE_WAITING. The scenario runs under a loop for both paths with a SCOPED_TRACE naming the path. It pins four things. First, an on-time balloon stays ("lasting:…@0"). Second, ending the wait sends a "withdraw:" call to the notice. Third, a copy after the end fades ("text:…@0"). Fourth, a second job's balloon stays even when repeated, until that job no longer waits. The separate third-job check becomes a second pass of the loop, which now starts after an earlier wait has faded.